The chart canvas only knows about one font: the small label face, either regular or bold. The K-line pattern names need a bold Ming (serif) CJK face at a given point size, and we cannot ask for that today. A drawing routine that changes the pen, brush or font also has no simple way to put them back. A later layer can then inherit a dashed pen or a bold face. I want routines to be able to draw in any font and then leave the canvas exactly as they found it. The tests should cover this.

Right now Canvas stores `fontBold_` and `setFontBold`. `textOut` picks between two cached static label fonts. `textWidth` always measures with the regular one. Each drawing routine sets the pen, pen mode, brush and font colour, and nothing puts them back. Since `dashPhase_` carries a patterned pen's pattern on from one line to the next, leftover state leaks even into the dash phase. The pattern-name text needs a different face and size altogether. A boolean can't express that, so the canvas should own a `QFont` (defaulting to `labelFont()`), with `setFont`/`font`.

I could make every routine reset each setting by hand when it finishes. That is easy to forget and breaks on early returns. I'd rather have a value type holding the whole drawable state and a scope guard that captures it on construction and restores it in its destructor, and it can't be copied. Restoring has to go through `setPen`/`setBrush`, because those may derive internal data from the style. Mode, font colour, font and dash phase can be assigned directly. The dash phase belongs in the saved state so that a routine drawing a dashed line doesn't shift the pattern of lines drawn after it. `labelFont()` and `boldMingFont(pointSize)` become static helpers on Canvas. The point size converts to pixels at 96 dpi with rounding, clamped to at least 1. So 12 points gives 16 pixels, and that should be pinned in a test. `textWidth` still measures with the label font. Callers that measure CJK text will probably need a look later.

In the tests, the bold-versus-regular pixel-count test no longer applies because `setFontBold` is gone. Nothing should call it anymore, but callers across the project still need checking. I also want to split the combined pen test. The DashDotDot part keeps its own test. The dash check moves into a new pen-focused test that draws a full 60-pixel line and checks each pixel exactly: pen colour while `x % 24 < 18`, background otherwise. That is stricter than the old boolean comparison.

A state-saver test should set a distinctive font colour first, save the font, and then inside a scope change everything: a dashed blue pen, XOR mode, a clear red brush, a red font colour and the bold Ming font. After the scope it should check that every field of `state()` except the dash phase is back to the defaults and the earlier values. It should also check that `boldMingFont(12)` is bold and 16 pixels in size.